The history window and the trips window each carry their own copy of the "export a trip to CSV" steps. Those steps are: propose a file name, write the file, show a failure, then open the result. The copies can drift apart. Both windows should behave identically through one shared path, so any fix lands in both.

THistoryFrm::ExportCsv finds the device and trip number for the selected row. It then repeats what TTripsFrm::ExportCsv does. It builds the suggested name from the hardware byte (0 when there is no info), the serial text and the number. It asks user_prompts() for a save path and returns false on cancel. It writes the trip via write_trip_csv with the device's utc_offset, shows the error and returns false on failure, and opens the file on success. The history copy indexes device->trips[number - 1] with no range check. It trusts that device_of_row hands back a valid number.

I'm moving the body into a free save_trip_csv(parent, device, number, utc_offset) declared next to TTripsFrm, and both windows call it. That is simpler than having the history window build a hidden TTripsFrm just to export. The helper takes the trip number rather than a trip pointer so it can reject numbers below 1 or above the trip count before indexing. For the history window, that rejection is new behaviour. Tests should check that the suggested file name is unchanged, that cancel writes nothing, that a write error is reported, and that an out-of-range number returns false without prompting.